The crash-safety writer helper no longer builds. The platform headers have been moved into subfolders, and the answer record's file type has been renamed. The helper has to follow both so that the crash-safety tests can spawn it again and keep checking that records survive being killed mid-write.

The helper is a small program run in the files' folder with a mode (settings, words, history, answers or all) and a run number. It includes "platform/onecopy.h" and keeps the answer record in a progress::AnswerRecordFile. Elsewhere in the tree the platform headers now sit one level deeper, for example "platform/onecopy/onecopy.h" and "platform/text/textfile.h". The answer record's file type is now progress::AnswerFile, declared in "progress/record/answerfile.h". Other callers, such as the crash-safety test and the benchmark, already use the new names, so the old ones probably no longer exist and this file fails to compile.

The fix is mechanical: point the include at the new onecopy path and declare the answers object as progress::AnswerFile. I'm not adding compatibility aliases, because the other callers moved to the new names outright. I should still check that the rest of main only uses what AnswerFile offers and that no other old header path remains. There is no new behaviour, so no new test is needed. The existing crash-safety test, which starts this writer and kills it at random moments, passing again is the check.